Two test sources each keep their own identical private check for whether the test process runs in the lab's host namespace, the one named by LAB_HOST_NS. The check should live in one shared place, so that both tests, and any new lab-dependent test, get the same answer.

Today two test files each define a file-local insideLab(). Each reads LAB_HOST_NS through a local environment() helper and rejects an empty name or one containing a slash. It then stats /run/netns/<name> and /proc/self/ns/net and reports true only when both calls succeed and the device and inode numbers match. Both copies pull in sys/stat.h only for this. Keeping two copies invites drift, and a third test would likely paste a third one.

I'm moving the check into WindowFixture as a static insideLab(), declared with the explanatory comment that one copy already carries. The test fixture is already shared and already holds static helpers such as activate(). The logic stays the same, except that it calls qEnvironmentVariable directly instead of the per-file environment() wrapper. The sys/stat.h include moves into the fixture source. In both callers I drop the local definitions and includes. Their call sites still need to be pointed at WindowFixture::insideLab(), and both files need a look to confirm they include windowfixture.h and that nothing else in them uses stat. Behaviour should not change: outside the lab the function returns false, and the dependent tests should skip exactly as before.